The sources are not laid out the way the project's automatic formatter lays them out. Wrapping, comment spacing and line-continuation alignment differ from what the formatter produces, so every formatting check or reformat pass produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the XST_TRANSFER_MEMBERS macro has its line-continuation backslashes padded out to a far column. The comments after TransferBuffer and TransferBufferMDL use different spacing, so they do not line up. The formatter wants the backslashes aligned just past the longest line. It also wants the two trailing comments aligned with each other. Nothing about the members themselves changes: TransferBufferLength, TransferBuffer, TransferBufferMDL, UrbLink and the hca area stay in the same order and type. The struct layout every request shares is untouched.

The other sources need the same treatment. That covers comment spacing in the XstAfter enum, one-line inline helpers split onto several lines, and brace lists in the test tables rewrapped. I'll run the formatter rather than hand-edit, so the result is exactly what a check expects. Since this is whitespace only, the test is that everything builds and the existing tests pass as before. Any change to the macro's expansion would surface there.